Converting many data files to EDF with the tool's edf command is slow. Each file is loaded into the shared primary recording, converted and written before the next one starts, so a large batch uses one core. Files should be read and converted in parallel on all cores. The output must not change: the files are written, and the output paths and error messages are printed, in the same order the files were given, just as when they were handled one at a time. The exit status must also be the same.

Today edfCommand loops over the files. For each one it calls data::resetPrimary and data::clearPatientSets(1), then loadDataFile, which reads the file into the global data::recordings.primary and prints its own failure message. Then it calls report::exportEdf on that global recording. Because everything goes through the shared store, two files can't be in flight at once, and that global state is why the loop is serial.

The plan is to split the work. The convert step reads one file into its own heap-allocated data::LoadedRecording through loadOwnFile. That helper leaves shared state alone and returns the message instead of printing it. The step then builds the EDF bytes with report::edfBytes. The write step takes those bytes, works out the output path, and writes them with the new report::writeEdfFile, which is exportEdf with the conversion taken out. It is also where the path or the failure message gets printed through fail. platform::runInOrder runs convert on batchThreads workers, with a window of twice that many results in flight to bound memory, and calls write strictly in index order. So the status updates and printing happen in order without extra locking. I could lock around exportEdf inside the workers, but then the writes and messages would come out in whatever order the workers finish.

Edge cases. A load failure carries its status and message through to write, so it still sets status and prints in order. Empty bytes mean no raw EEG, and that still maps to kNotDataFile through the unchanged message comparison. A failed write still maps to kCannotOpen. The final status is the last failure, as before. Tests should check that the printed output paths and error lines match the input order for a mix of good, missing and non-data files. They should also check the exit code and that the EDF bytes are identical to the serial result.